The device settings (exposure, averaging count and the auxiliary setting) are described over and over: in separate structs for connect-time values, pending values, reported values and command-line requests, and again in each function that sends, reads back, checks or parses them. Adding a setting, or changing how one is gated by firmware, means editing every copy, and the copies can drift apart. I want the settings described once, with every path working from that one description, and no change to what is sent to the device, in what order, or under which firmware gates.

Right now this file handles each setting by hand. ApplyConnectLimits returns a ConnectedSettings with exposure and averaging. SendPendingSettings takes a PendingSettings and sends exposure with no firmware check, then averaging and aux only when DeviceTakes allows their set commands. SendSettingsAndReadBack repeats that gating, combines the acknowledgements, and then reads back each sent value with its get command into a ReportedSettings. ReadReportedSettings reads all three again with its own aux gate. The header keeps four structs that all hold optional int32 exposure and averaging, and three of them aux, named slightly differently (exposure here, exposureUs in the request).

The root problem is that there is no single list of what a setting is: its value slot, its set and get commands, its display name, its unit and its command-line option. So I'll add a table, DEVICE_SETTINGS of DeviceSettingSpec, with a member pointer into one value struct, DeviceSettingValues. Then these functions, the judge that compares asked with reported, and the option parser all just loop over it. I prefer a member pointer to an array indexed by enum. Callers can still write settings.exposureUs by name, and the loops can reach the field through spec.value. One struct replaces ConnectedSettings, PendingSettings, ReportedSettings and the request struct, and the field becomes exposureUs everywhere.

Order matters. The old send order was exposure, averaging, aux, and all sends come before any read-back, so the table has to list them in that order and SendSettingsAndReadBack keeps two separate loops instead of send-then-read per setting. The one real behaviour question is the gate. Exposure used to be sent unconditionally, but now it goes through DeviceTakes(CMD_SET_EXPOSURE, version). I need to confirm DeviceTakes reports the exposure set command as supported on every firmware version, or exposure would silently stop being sent on older devices. The read-back gate stays as before: a setting is read back only if it was sent, using its get command, with no separate check on the get command.

ReadReportedSettings goes away. I expect nothing still calls it, but I'll search before deleting it. PendingSettings had an empty() helper, and any caller that used it needs an equivalent check. ConnectedSettings never held aux, so from ApplyConnectLimits aux simply stays nullopt in the new struct, and whatever reads StoredIdentity's settings shouldn't expect it filled. The exposure and averaging limit constants leave this header. kMaxExposureUs is still used in ApplyConnectLimits, so they have to stay reachable through the new table header include.

Other places change along with this. In the judge, the answered check becomes a loop, and the first mismatch breaks out so only one failure is reported, as before. Dereferencing got is still fine because answered already requires every asked value to be present. Its messages go through translation. The CLI loop takes each spec.option, so the option names must stay --exposure-us, --averaging and --aux. Other users of the removed struct names elsewhere need a look too.

Tests should check the following. SendPendingSettings and SendSettingsAndReadBack emit the set commands in table order, and all sends come before any get. Each setting is skipped when its set command isn't taken by the firmware. reported holds only what was sent. acknowledged turns false if any acknowledgement is missing, and still goes on sending the rest. Exposure is still sent on the oldest supported firmware. Finally, ApplyConnectLimits lowers an exposure above kMaxExposureUs and reports the lowered value.